A day's timetable currently comes out of the database in creation order and only gets put into departure order afterwards in application code. The database should return the day's entries already ordered by time of day, so the list is correct as read. That ordering has to hold on every supported database backend. It has to ignore whatever date part a stored departure carries. Entries that share a departure time must keep the order in which they were created.

Right now `ofDay` selects the day's rows `ORDER BY ID` and then does a `std::stable_sort` on `departure` in C++. Departures get stored as a `QDateTime` pinned to 2000-01-01. They are read back through `dateTime()`, with only the time part kept. So the database never orders by the departure itself, and the fixed date is ignored on the way back, since only the time part is kept. I want the query to sort by time of day directly. I also want departures to travel as plain times through `bindTime` and `time()` on `Statement`, so a row's date part simply doesn't matter.

Sorting by the raw column would be wrong if any row has a different date part. So the ORDER BY uses an expression from `db.dialect().timeOfDayOf(...)`, which extracts the time of day in each backend's own syntax. `ID` is the secondary key, which keeps the "same time, creation order" behaviour that the stable sort gave before. Once the query handles the ordering, the C++ sort and the `<algorithm>`/`<QDateTime>` includes can go. `departureOf` still falls back to midnight for an invalid or NULL time and strips milliseconds.

Other changes are probably needed elsewhere. `Statement` needs `bindTime` and `time()`, and each dialect needs a `timeOfDayOf` implementation. Whether those already exist still needs a look. Tests should cover several things: rows inserted out of time order come back sorted; two entries with equal times keep ID order; a row whose stored date differs from the others still sorts by its time; and a NULL departure reads as 00:00.